The text-file code opens, reads and writes C stdio streams through raw FILE pointers. Every early return has to remember its own fclose, and the writer, reader and encoding detection each repeat that bookkeeping. A missed close on some error path leaks a handle, and a mistake in a move operation could close a stream twice. I want every stream these classes open to be owned so that it closes itself when it goes out of scope or is replaced. The file format, the encoding choices and the public behaviour of the writer and reader must stay exactly the same.

Today `Open` returns a bare `std::FILE*`, and each caller manages its lifetime by hand. `cTextOutWUnicodeIntern::OpenNew` and `OpenAppend` call `fclose` themselves when the byte-order mark cannot be written. `DetectEncoding` closes after its `fread`. `OpenForReading` closes when the `fseek` past the mark fails. `cTextFile::Create` and `Append` call `Close()` before storing the new pointer. `cTextReader`'s move constructor and move assignment pass ownership along with `std::exchange`. Each of these spots works, but each one is a place where a later edit could drop a close or close twice.

The project already has an owning stdio handle, `cUniqueFile` in `support/filehandle.h`. It is being adopted in the transfer and file-replacing code alongside this file, together with `cUniqueFd`. It is constructed from the `fopen` result, tests as a bool, hands out the pointer with `Get()`, and has a `Close()`. I will make `Open` return it. I will change the pure virtuals `OpenNew`/`OpenAppend` in `cTextOutW` and all their overrides to return it as well. The `stream_` members of `cTextFile` and `cTextReader` will hold it too. I considered keeping `FILE*` at the virtual interface and wrapping only inside the classes, but then the BOM failure paths would still need manual closes, and so would any new writer. Moving ownership through the return type removes that. `WriteText` and `WriteChar` keep taking a plain `std::FILE*`, because they only borrow the stream. The call sites pass `stream_.Get()`.

The error paths then become plain early returns. A failed BOM write returns an empty handle, and the local one closes the file on its way out. A failed `fseek` in `OpenForReading` returns the reader without a stream, and the local handle closes it. `DetectEncoding` still closes right after its read, but now through `stream.Close()`. `cTextFile::Close` and `cTextReader::Close` reduce to `stream_.Close()`, and the reader keeps setting `ended_ = true`. The explicit `Close()` before assignment in `Create` and `Append` goes away, because moving into `stream_` should close the previous stream. The same holds for the reader's move assignment. I need to confirm that `cUniqueFile`'s move assignment really closes what it held and leaves the source empty. Otherwise replacing an open file would leak.

There is one ordering detail. As before, the new file is opened before the old one is closed, so behaviour does not change on that point. The return value of closing is still ignored in these `Close` methods, as the `fclose` result was before. The getters `IsOpen`, `Stream` and `HasFailed` in the header switch to the bool test and `Get()`. Their meaning stays the same.

Other code has to follow. The header gets the include and the new signatures. The test that drives `cCountingAnsi` directly has to hold the returned handle, pass `Get()`, and call `Close()` instead of `fclose`. Any other subclass or caller of `OpenNew`/`OpenAppend` elsewhere in the project still needs a look, since it will no longer compile against the old return type.

Tests should pin down several things. Create, write and append produce byte-identical files for each encoding, with the BOM written only on new or empty files. Calling `Create` or `Append` on an already-open `cTextFile` leaves only the new file open and the old one flushed and closed. After a reader is moved from, the source reports `IsOpen()` false and the target keeps reading from the same position. `OpenForReading` and `DetectEncoding` on a missing path return the not-open and `kEncodingNone` results as before.